The smart join handles H.264 and the DVD type's MPEG-2, but MP4 output made of MPEG-4 Visual sources is not yet proven to work. These codecs carry their decoder headers inside the stream. A likely case is two matching MPEG-4 Visual/AAC sources plus one odd H.264 source placed first. That join should copy the matching sources, encode only the odd one, and give a single MPEG-4 Visual/AAC file that plays in sync, with no fallback. When a copied part cannot be written, the error should also say which step failed, not just "cannot be written".

Today the smart-join tests cover H.264 and one MPEG-2 case for the DVD type (kDvd). That case builds two pal-dvd sources around an odd H.264 clip and expects mpeg2video at width 720 with ac3 sound. Nothing exercises MPEG-4 Visual in the MP4 type. In CopyWithVideoSetup, the input is opened and the "mov" output context is allocated right away, with no avformat_find_stream_info call in between. The copied stream parameters are therefore only what the demuxer learns on open. The muxer wants them whole, including the sound stream's frame size, which probably leaves avformat_write_header unable to write the header for such parts. The header, packet and trailer failures there also report the same "cannot be written" text, so a header failure, a packet failure and a trailer failure cannot be told apart.

I will call avformat_find_stream_info right after opening the input and fail with a message saying the streams cannot be read. I prefer this to patching single fields such as frame_size by hand, because reading the stream fills in whatever the muxer needs for any codec. I will also split the messages: the header, a packet, and the index (trailer) each get their own wording. In TSmartRoad::PrepareParts, the part is written as QuickTime. Before claiming, I will set the record's FileName to the source intermediate's name with a .mov extension and register it through SetIntermediate. The claimed path then has the right extension, and afterwards FileName takes the path actually claimed.

On the test side, I will fold the DVD case and the new case into one table-driven test instead of adding a near-copy. The source-making lambda takes the frame size and the extra ffmpeg arguments, so the pal-dvd target and the "-c:v mpeg4 -c:a aac" set share one helper. Each case carries its name, its preset, its three files, and the expected video codec, width and audio codec. I will add a kMp4 constant (4) next to kH264Mp4 and kDvd. Because the cases share one fixture and output folder, each iteration clears outputFolder first. SCOPED_TRACE names the case so a failure points at the right one.

The new case puts the odd source first, at 160x120 against two 320x240 MPEG-4 Visual sources. An encoded part leading the join is an edge the DVD case, with its odd source in the middle, does not touch. The expected width of 320 pins down that the matching sources, not the odd one, set the output. The DVD case keeps its comment that the odd source's sound differs (44100 Hz), so the whole sound is encoded once there. In the new case all sources use 48000 Hz.

For every case the test should pin down a Done outcome with FinalError and LibraryError shown on failure, an empty Fallback, and the probed video codec name, video width and audio codec name. It should also pass ExpectDecodesInSync with 3, as the DVD case does today. The empty Fallback is the key check: it proves the smart road itself succeeded rather than quietly falling back to a plain one-pass join.